Today the read-only edits in the scan window open their Chinese "复制"/"全选" menu only on a right-button release. Pressing the Menu key or Shift+F10 either opens the edit's own default menu or nothing. Keyboard users should get the same two-item menu.

ReadOnlyEdit builds its menu of "复制" and "全选" only in mouseReleaseEvent. It does that because the application's filter takes right presses. The keyboard path for a context menu never reaches that code. A Menu key press becomes a QContextMenuEvent, which QLineEdit answers with its standard menu. I will override keyPressEvent for the Menu key and Shift+F10, and override contextMenuEvent, and send all three into one popupMenu helper. For keyboard triggers a popupBelowCursor helper places the menu below the text cursor. I will keep a QPointer<QMenu> so a second trigger does not stack another popup while one is still open. The class comment changes to list the new triggers.

The existing frmmain_scans test opens the menu by mouse and checks that "复制" copies the text. I will add a check that focuses edit1, sends Qt::Key_Menu to the window, and waits for the active popup to be a QMenu. It should have exactly 2 actions, with the last one being "全选". That confirms the edit's own larger menu did not appear. The test then closes the menu.